Sound and picture drift apart during playback. Decoded audio goes straight to the wave player, and the video renderer paces pictures by their own time stamps alone. Sound always arrives later than its picture, because an audio frame is only sent once it is complete. After a burst, audio can also pile up and stay late for good. Playback should keep sound within what a viewer does not notice relative to the picture, with as little added picture delay as possible. After a burst it should catch up instead of staying behind.

Today the write lambda in AudioDecodeThread bumps the counters and hands every decoded block to player.WriteSamples without looking at anything else. The renderer never learns when a given time stamp will actually be heard. So RenderPacer cannot line pictures up with the sound. Nothing stops the player's queue from growing after a burst either, and audio just stays late.

I'll ask the player how far behind it is with GetDelayMs before each write. If that delay is more than kMaxSoundDelayMs, I drop the block so playback catches up. Throttling the decoder instead would only keep the lag. When a write is accepted (WriteSamples returns 0), I tell the renderer through VideoRender::NoteSound. The call passes the frame's time stamp from FrameTimestamp and the tick it will be heard, GetTickCount() plus the delay. The packet's time stamp has to reach the lambda, so I give write a timestamp parameter and wrap it per packet for both Send and Receive. I load the render pointer once, before the loop. It can be null, so NoteSound is guarded. A dropped or failed block sends no note, because it will never be heard. The bytes counter still counts decoded bytes, dropped blocks included, so its header comment must say so.

On the render side, NoteSound packs the time stamp and tick into one atomic, with the low bit set so the value is never 0. The render thread passes any new value on to the pacer. The pacer tests should cover two cases. When sound is heard 200 ms after its picture, pictures wait until the lag is 80 ms. When sound is only 70 ms late, the early base moves stop at that 80 ms target.